The store now checks the whole file before the first change of each open. None of the benchmarks say what that costs. The store benchmark should report the time of that check on its file, with the size of the check against the update phase, and fail if the check finds a fault. That way, the price of the check can be seen next to the work it slows down.

The store benchmark already times the update phase. It measures the scan rates for a new process with the raw LMDB ceiling beside them, times the waits on a busy writer, and gives the file's size. Its header comment lists each of these. The check that a change makes before it writes, described in write_check.h, reads every page of the file. On a large file that could be a real share of a job's time, and today nothing reports it. A timing helper is being added in bench/write_check_timing.h, and the sales export benchmark will use it too. That helper takes a file and a fault string and returns the seconds taken. I'll use it here rather than open an IndexedFile for update and time its first write. That route would mix the check with the write, and it might skip the walk when the lock file already records the file as sound.

I place the measurement after the scan-new row and before the contention test, using the same file. If the fault string is non-empty, the run goes through fail(), because a benchmark file that fails the check points to a real problem. Then I print the seconds and the percentage of update.seconds. I also add a bullet about this to the header list.